The choice between traced and untraced next-cycle scheduling is made in two places, `Domain::FinalizeBefore` and `ClockedComponent::Schedule`, each with its own trace check. The step that fixes up a component's command-line options and stat names is also repeated in `FinalizeAfter` and twice in the name-update walk. I want one definition of each, so the copies cannot drift apart and a later fix only has to be made once.

At present `FinalizeBefore` casts a clocked component and then branches on `SIM_IF_TRACE(Domain)`. When tracing is on it calls `ScheduleComponent(clocked, 1)`, and otherwise it calls `ScheduleNextCycleUntraced`. `ClockedComponent::Schedule` folds the same test into its own condition, `delay == 1 && !SIM_IF_TRACE(Domain)`, and sends every other case to `ScheduleComponent`. That gives the same result, but it is written a second way. I plan to add a `ScheduleNextCycle` member on `Domain` that holds the branch. `FinalizeBefore` will call it directly, and `Schedule` will call it whenever `delay == 1`, keeping `ScheduleComponent` for larger delays. Behaviour must not change: with tracing on, a delay-1 request still goes through the traced `ScheduleComponent` path, and with tracing off it still goes through the untraced one. I will put the helper on `Domain` rather than keeping the test inside `Schedule`, because `Domain` owns the tracing decision.

The second helper, `FixUpOptionAndStatNames`, will be static, because `FinalizeAfter` is static and the `Walk` struct in `UpdateNames_help` has to reach it. It keeps the guard that skips `FixUpStatNames` when `Stats()` is empty. Tests should confirm that components are scheduled identically with tracing on and off, and that option and stat names come out the same after finalize and after a rename.